IniFile keeps its own copies of two things the code base already does elsewhere. It reads files by hand instead of through the shared whole-file reader. While parsing, it builds each section's key index with its own rules instead of the section reindexing it already has. Each copy can drift from the original. Loading and lookup should behave exactly as before, with one definition of each.

Today `IniFile::load` opens a `QFile` itself and sets `*ok` from the open result and `f.error()`. `parse` fills each section's `index` inline as it appends lines: it folds the key and keeps the first position for a key that appears more than once. `reindex(Section&)` already exists for rebuilding an index, so the parse-time version is a second copy of the same rule. I'll switch `load` to `readWholeFile` from the common helpers, pass its result straight into `*ok`, and drop the `QFile` include. In `parse` I'll only route each line to `current->lines` or `m_preamble`, then call `reindex` on every section once the loop ends. That does one pass per section after parsing instead of checking on every line, and it keeps the indexing rule in one place.

Some things still need a look. I need to confirm that `reindex` keeps the first occurrence and skips empty keys. I also need to confirm that `fromBytes` on an empty array gives the same empty file that the early `return {}` used to give on a failed open. Tests should cover three cases: a duplicate key whose lookup returns the first value, a case-folded lookup, and a missing file that gives `ok == false` and no sections.